The conformance runner reports only counts of reference images matched or missed per collection. When a reference is missed, there is no way to see what the player actually rendered or where it differs from the expected image, so diagnosing regressions or rendering gaps means rebuilding the comparison by hand. I want an option, passed as `--dump DIR`, that writes out, for each missed reference, the rendered image and a picture that highlights which pixels are out of tolerance. That makes rendering failures quick to inspect. Runs without the option should behave as they do today.

Today `runCase` plays each corpus movie, captures frames by name, and for every expected image that has both a reference and a capture calls `compareImages` with that image's checks. A match bumps `t.matched`, and `t.matched8` too for movies at SWF version 8 or below. Otherwise the result only changes the tally. The captured `RgbaImage` is then dropped, so nothing is left to look at when a figure falls below the floor.

I'll add an optional output directory set from the command line, stored as a file-level `fs::path`. I'm making it a global rather than threading it through `runCase`, whose signature already carries `Tally` and `verbose`. When the comparison fails and the directory is set, a helper writes the captured image as a PNG named from the case directory's filename plus the image name, with suffixes telling the rendered file from the map. Using the case directory in the stem keeps images with the same name in different movies from overwriting each other. I'll reuse `writePng`. It probably lives with the other image helpers, and I still need to check its signature takes a path string and an `RgbaImage`.

For the difference map I'm not reusing `ComparisonResult`, since that only reports the verdict. Instead I copy the actual image and walk every pixel. A pixel is an outlier if any of its four channels differs from the reference by more than the tolerance. Those outliers become solid red. Every other pixel becomes a dimmed grey taken from the red channel, so the outline of the scene still shows. Alpha is forced opaque. For the tolerance I take the first check's value, or zero when there are no checks. This is a rough view, not a copy of `compareImages`, which may apply several checks or regions differently. That is fine for a diagnostic aid, but I should keep it in mind when reading the maps. `std::abs` on int needs `<cstdlib>`.

On edge cases: if the rendered and reference sizes differ, I still write the rendered image but skip the map, because per-pixel indexing would run out of bounds. A case where the expected or captured image is missing is already skipped before comparison, so no dump happens there. I assume the output directory exists. I'm not creating it, so writes into a missing directory will probably fail quietly, depending on how `writePng` reports errors. I also need to update the argument parsing, the usage text, and the header comment.

To test this, I'd run on a corpus with a known miss and confirm both files appear under the expected names. On a deliberately offset render, the map should be red exactly where channels differ beyond tolerance. A size mismatch should produce only the rendered file. Without the option, the tallies and floor behaviour should stay unchanged.